The editor has no double-click on text, so a word can't be selected that way. It also can't open a file dragged onto its window. Both should work the same on every backend, and both should be reachable from test scripts and the fuzzing input driver.

The message constants in this header know only the plain left and right button messages, the wheel and the mouse move. The SDL translation therefore turns every left press into WM_LBUTTONDOWN, even when SDL reports a second click. The router has no phase for a word-selecting press, and nothing describes a dropped file at all. I'll add WM_LBUTTONDBLCLK at 0x0203, Windows' own value, so a native backend can pass the real message through. Only the second press of a pair becomes the double-click; a third press is an ordinary one again. On a text row that press goes out as phase 2. On any other widget the two presses act as two clicks.

For drops, I'll use WM_DROPFILES at 0x0233. I can't rely on Win32's drop handle everywhere, so the core's form is a pointer to the first path, terminated and valid only during the call, and any further files are left out. The Win32 backend probably needs its handle converted to this form. The script verbs dblclick and drop, plus the fuzzer, should check that a loaded file opens and that dropping a folder does no harm.